After a timetable has been published and then edited, the school can see which lessons changed, but it has no way to print that for the people affected. Each teacher whose lessons moved should be able to get a printed notice: the school name and the teacher's name as a title, a line saying since which publication, then one sentence per change. If a teacher's changes run past one page, the notice should continue on further pages with the title repeated and its own page count. Printing timetable data with a notice template, or the reverse, should be refused with a clear message.

Right now LayOutPages knows two layouts. Timetable puts one week grid on each page, and School builds the overview. Its checks only reject a mismatch between School data and a School template, a lessonsPerDay mismatch, and missing subjects. A teacher's change list is a set of sentences and has no lesson grid, so neither layout can print it. The data and template types also have no way to hold one. Elsewhere a Notice kind is being added, with a lines vector on PrintSubject and a "notice" layout in the template parser. That means this function needs its own branch for it.

I'll check the notice case first, before any of the existing tests. The data and the template must both be notices or both not be. The error text names which side is the timetable and which is the notice. The existing School check only fires when subjects is non-empty. An empty notice also has to fail, with "打印数据中没有变更". If it got through, it would fall to the "no timetable" message, which is wrong here. The lessonsPerDay comparison has to skip notices, because notice data never sets it. After the page size is filled in, the notice branch hands off to its own routine and returns straight away. The grid code then never sees a subject with no cells.

The layout routine uses the content area. The body starts below the title and header bands and ends above the footer band. Rows per page is the floor of room divided by rowHeight, with a small epsilon so a near-exact fit isn't lost to rounding, and a floor of one so a cramped template still moves forward. I thought about the School approach of a single running page sequence with a global page count. But each teacher's notice is handed out separately. So the footer's page and page count should be local to that teacher. I split each subject into parts of at most perPage lines and record which page of how many each part is. A teacher with zero lines still gets one page. That can't really happen, since NoticePrintData only adds teachers who have changes, but the max keeps the count sane. Each page draws the title from the subject's title, the header from its name (the "since" sentence), left-aligned, and the footer. Then it draws an outer rule and one left-aligned text row per line with padding, plus an inner rule under each row. For the text style I borrow cellLines.front(). That assumes a notice template always has at least one cell line. The parser probably needs to make sure of that.

The template parser also has to stop measuring a notice against lessonSize or nameWidth. It should use no fixed column width, which the parser side is handling.

Tests should cover these cases. A mismatched kind and layout fails with the right message, in both directions. An empty notice fails. A teacher with more lines than fit on a page splits onto further pages, with footers counting within that teacher and restarting for the next teacher. Two teachers with short lists give exactly two pages, with their titles and header lines in place.